The type identifiers for vault entries, such as the folder identifier, sit in a vault-only header, so other parts of the app cannot share the same set. Move vault code onto the shared core identifiers so that one canonical definition exists.

Today createFolderWork builds its new VaultEntry with a type identifier of vaulttypes::folder, which comes from vault/vaulttypeidentifiers.h. Other modules probably need the same identifiers, and keeping a vault-private copy risks the values drifting apart. The plan is to include core/typeidentifiers.h and use uti::folder at this call site. I'm not keeping a forwarding alias in the vault header because that would leave two names for one value. Everything else in the entry stays as it is: the parent, the unique name from VaultStore::uniqueName, VaultKind::Folder, size 0 and the current UTC time. The index write also stays the same.

Other users of vaulttypes in the vault code have to move over as well, and I still need to check each of them. Once nothing includes the old header, it can be deleted. The core header has to define uti::folder with the same string vaulttypes::folder had, because entries in the index are probably already stored with that value. A test should create a folder and check that its stored type identifier equals uti::folder and reads back unchanged through the index.